The curve-set reader accepts a wide range of text formats: conversion settings, Log10Bit settings files, integer tables, columns, curve expressions and scripts. So far only single curves are tested, so nothing fixes which texts it accepts, which it refuses, or what it produces. LUT loading also falls back to this reader for curve files. I want tests that pin the accepted and refused inputs, the sampled values and the error messages, along with the fallback from LUT loading. That way later changes to the parser cannot quietly change results or start accepting garbage.

The test file currently covers CVxCurve: kinds, ends, appending and rising evaluation. CVxCurveSet::Read takes a path, an error out-parameter and a tryLUT flag. It produces four channel curves, and Sample fills 1024 RGBA entries from them. The behaviour I care about lives in that parsing and sampling, and none of it is tested. I'll add tests alongside the existing ones. The Samples helper writes its text to a scratch folder, reads it, and samples 1024 entries. An empty result stands for "read or sample failed".

For the main coverage I want a single table of cases, grouped by format. Each case lists a few sampled indices with their expected RGB values, and alpha is always 1. A case with no expectations must fail. This keeps the accept and refuse boundaries side by side. The boundaries include keys in any case with optional equals, unknown keys even after known ones, a white point past 1023, and negative gamma. For tables: 1024 entries pass and 1025 fail, four channels are refused, values above 16 bits are refused, missing channels copy the last one, and values hold flat above the table's end. For columns, the scale is chosen by the maximum: values up to 255 are 8-bit, 256 through 1023 are 10-bit, and 1024 or more are 16-bit. Empty and blank inputs are also cases. Malformed expressions must fail, as must broken scripts, unterminated loops and scripts that fail at some inputs. The script step budget gets two cases either side of the limit. The comment says 1024 samples share about one run's worth of steps, roughly 9765 each. A 5000-iteration loop must fail and a 100-iteration loop must pass.

For conversion settings, I'd rather not hardcode sample tables. Instead I compute the expected value of every code from the definition. That means intensity as 10 to the power of code over 300, raised to gammaLog over gammaDisplay, then gain and offset from black and white. Above white minus softClip there is a soft-clip knee, and the result is truncated, clamped and divided by 255. Checking all 1024 codes on every channel catches off-by-one errors at the knee and white point. It also covers the per-channel Log10Bit form, where each channel overrides its own settings.

Curve expressions need a separate check on their shapes: Evaluate at chosen points for cspline, linear, stepped and J-spline curves. For Hermite, a tangent of 50 should come out as slope 1, and 150 should be exactly tan(100·π/200), the vertical value. Empty point lists and empty extrapolation arguments are also checked, for example that the master channel holds its ends.

The error messages are user-visible, so they get exact-text tests for "file not found.", "unknown format." and "out of memory.". Out of memory can't be triggered honestly in a test. So I replace the nothrow operator new in this test binary with one that fails the next N calls while a global counter is positive, and otherwise forwards to the normal new. This probably relies on the columns reader getting its buffer through nothrow new, which I still need to confirm. The counter stays at zero by default, so other tests are unaffected.

Finally, CVxLUT::Load with any dimension and the curve fallback on should turn a settings file into a 1D table equal to the 1024 samples. A set that reads but can't be sampled must load nothing and leave m_size at 0. The other test file's helper changes are separate from this work.